Printing the report and saving it as PDF from the step-4 results screen each check separately that an examinee is loaded and that a tetron table has been chosen, and each shows the same "choose a table" message. The two copies can drift apart, so one action could end up accepting something the other rejects, or show different text. Both actions should share one precondition check, with the message and behaviour unchanged.

Right now TfrmPasso4::PrintReport and btnSalvarPdfClick each call GetCandidato and return if it gives nothing. Each then checks whether the candidate has no GetAvaliacao or an empty GetTabelaTetronID. If so, each shows the same QMessageBox::information asking the user to choose a Tabela de Tetrons, with the window title as caption, and returns. Only after that does PrintReport call PrintReportCandidato, and btnSalvarPdfClick go on to the save dialog. The duplication is what makes them likely to drift.

I'll put the check in one private helper that returns the candidate when it is usable and nullptr otherwise, showing the message itself in the table case. That way each caller keeps its simple early return on null. Returning a bool would force a second GetCandidato call, so returning the pointer is cleaner. The no-candidate case still returns silently, with no message, as it does today. The helper needs a declaration in the class's private section next to btnSalvarPdfClick. A test should check three things for both actions. With no candidate, nothing is shown and nothing is printed or saved. With a candidate that has no evaluation or an empty table ID, the message appears exactly once and neither the print path nor the save dialog is reached. With a table chosen, both proceed as before.